When the benchmark's segmented MP3 run ends up as a single segment without falling back, the report line prints just "1 segments". That looks like a segmented result even though nothing was split. The line should say plainly that the run was one pass and not segmented, so the timings are not misread as a measure of segmented encoding.

Right now the benchmark's printf marks only split.FellBack, with " (fell back)". A run can also come back with split.Segments equal to 1 without FellBack being set. That probably happens because StartSegments returns early and leaves FLastSegments at 1, for example when VBR is on, when lame_get_lametag_frame is missing, or when the input is not 16-bit stereo. In that case the "segmented" column is really a second one-pass encode, and the ratio against one pass means nothing. I'll make the suffix a chained conditional. FellBack keeps priority, because a fallback is the more specific explanation. A Segments value of 1 then gets its own note, and everything else gets an empty string.

The existing check on Segments greater than 1, which guards the per-segment details, already handles that case, so nothing else in this file needs to change. A check should cover all three cases: a fallback prints only the fallback note, an early bail-out prints the one-pass note, and a real split prints no suffix.